When a spectrum's tables are mended, the work that needs no table is done while the stats and lines locks are held. Computing the spectrum's row name and scanning the list for other entries that end alike keeps every other run waiting on those locks longer than it should. Only the reading and writing of the tables should happen under the locks.

In sample_tables, `own` (from output::row_name over rs.arq_outs) and `own_alone` (whether stems_of_row for that name has size 1) are computed only after take_table_locks has taken g_stats and g_lines. Neither value depends on the tables. `own` comes from the spectrum's outputs. `own_alone` comes from the list, which, as the comment says, is read once by the first spectrum. So this is work done under the locks that does not need them, and other runs wait for it. The plain fix is to compute both values before the holder-guarded section, right after `holder`, and keep the droppable lambda as it is. I could instead cache the values somewhere else, but that would spread the logic across more places for no gain.

The values do not change between the two points, so behaviour stays the same. The only difference is how long the locks are held. An early return from take_table_locks now also pays for the stems_of_row scan. That is probably cheap, since the list is read only once, by the first spectrum. A test should check that drops of unpaired rows still follow own_alone and finished_named, both when the row name is shared with another entry and when it is not.